Controls such as the check box, button and text field each handle their named actions ("IsSelected", "Select", "setLabel", "SelectAll" and so on) through a hand-written override that string-matches the action and then falls back to the parent. That is repetitive and fragile, and it is hard to see which actions a control supports. Each control's actions should be declared in one discoverable place, with unchanged behaviour.

Today CheckBox::perform checks whether the action is a string, compares its view against "IsSelected" and "Select", and otherwise forwards to AppControl::perform. "IsSelected" refreshes selected_ from the "Selected" property when hotSpot_ is nil and returns a bool. "Select" reads the looks if hotSpot_ is nil, stores the truthiness of data in selected_ and in the "Selected" property, then redraws and flushes. kivButton and kivTextField repeat the same pattern. I am moving all of them onto a static per-class ControlCommands table built with ControlCommands::of, which names the class and chains to &AppControl::commands() so unmatched actions still reach the base. Keeping one table per class, instead of growing more string comparisons, keeps lookup in one place and makes each control's command list explicit.

For CheckBox I am splitting the two branches into member functions, isSelectedCommand and selectCommand, and keeping their bodies exactly as they are. That includes the lazy readLooks() call when the hot spot has not been set up yet. Tests should confirm four things: "IsSelected" before attach reflects the stored property, "Select" with true and with false updates both selected_ and the property, the return value is nil, and an unknown action still falls through to AppControl.